A batching sensor on the dummy device loses samples when its batch holds more samples than the backlog bound. For example, a 1 kHz sensor with a 5 s timeout is due 5000 samples. When it is polled on time or flushed early, the oldest samples are skipped and the timestamps jump, as if polling had stalled. A batch is not a backlog. It should come out whole and evenly spaced, whether by poll or by flush. Only a slot that is late beyond its due time should skip older samples, and only those beyond the bound.

Today `device_dummy_next_sample` clamps any slot with a nonzero period whose last timestamp lies before `now`. It counts the periods it is behind, and if that exceeds `DEVICE_DUMMY_MAX_BACKLOG` (4096) it advances `last.timestamp` so only the most recent 4096 periods are replayed. This is meant for a slot whose polling paused for a long time. A batching slot, though, is legitimately behind by its whole timeout when it wakes. Once the timeout spans more than 4096 periods, the clamp treats the batch as backlog and drops its oldest samples. The flush path has the same problem, because it replays through the same function.

My fix exempts a batching slot from the clamp while its last timestamp is still before `next_due_us`. The slot batches when `timeout_ms` is nonzero. Samples up to the due time come out whole. Once `last.timestamp` reaches the due time, the exemption ends and the usual clamp applies to whatever lies beyond. That gives the wanted shape. A poll an hour late yields the full batch, then a jump to the last 4096 periods ending at `now`. A poll late by fewer periods than the bound yields everything.

I considered raising the bound, or measuring the bound from the due time in the arithmetic. The bound also protects the per-wake-up work, though, and any fixed constant can be exceeded by a long enough timeout. Keying off `next_due_us`, which the slot already keeps, ties the exemption to exactly what the batch owes.

The flush path needs a matching change. It currently sets `next_due_us = now` before replaying whenever no start is pending. With the new exemption, a flush an hour late would move the due time to `now`, and the whole hour (millions of samples) would count as batch. So the flush should pull the due time forward only when it lies in the future. A late slot keeps its due time, and the clamp still bounds the excess. The pending-start case stays as it is. The header comment on `DEVICE_DUMMY_MAX_BACKLOG` should also say the bound counts only samples beyond those due by the due time.

The test should use a batch larger than the bound, with a static assert to keep it that way, and cover five cases: a poll exactly when due, a poll 1000 periods late, a flush 500 periods early, and a poll and a flush an hour late. For each case it should check the count, that the samples are one period apart from the start, and that the late cases add exactly the bound's worth of recent samples ending at `now`. A poll delivers at most a per-poll budget, so the test must keep polling at the same time until nothing comes, and it must strip the trailing flush event.